When the program's images are smaller than its EEPROM memory map, the self check fires only after the main window has been built. By then, loading and preparing the initial image may already have read or written past the end of the image. The check should stop the program before anything touches the image at the map's addresses.

Right now BuildMainWindow compares imageSize_ against kMapSize only after several other steps. Before the check it calls LoadInitialImage(settings_.modelType), builds the tree, sets the tree panel width and shows the status. The image loading probably runs the family rules' preparation, such as FillWorkingArea, and that can write near the top of the map. So with a small image, those writes land out of range before fatalStop("Self Check Error.\nEEPROM Map is too large.") ever runs. The simplest fix is to move the existing check to the very start of BuildMainWindow, even before view_ is assigned. The condition and the message stay the same. Other callers that touch the image before BuildMainWindow still need a look.

A death test should build a controller with an image of kMapSize - 1 bytes. Its rules should write at kMapSize - 1 during preparation. The test should then check that BuildMainWindow dies with the self-check message and not from an out-of-range write. The edge case is an image of exactly kMapSize bytes, which must still pass because the comparison is strict.